The track page tests depend on process-wide state. Each test has to point a global program folder at its temp directory, reset the shared application data, open the shared track database, and clear the global refresh listeners afterwards. If one test forgets a step, the next test runs against stale tracks or a stale map-loaded flag. The track page should get its data folder, database and map state from the objects it is built with. Tests should then set up and tear down nothing global, and should observe the page through its own accessors.

Today the fixture in this file calls setProgramFolder(dir.path()) and resets AppData::instance(). It opens TrackDatabase::instance() in SetUp and, in TearDown, clears RefreshListeners, closes the database and resets the program folder. The tests then reach into AppData directly. They read dayTracks to check ordering and deleted rows, and they set MapsLoaded = true by hand before showing a track. The photo-deletion test builds its photos folder with programPath("photos"), so it too leans on the global folder. The page is built as CPageTrack{loop, nullptr, 0, &runner}, with nothing telling it which data it works on.

The page is moving to explicit dependencies, so the fixture changes with it. It will own a Session built from DataFolder(dir.path()) and a map::MapService, and pass both to the page's constructor. SetUp only needs session.openStore(), and TearDown disappears, because nothing global is touched any more. Database access in storeTrack and in the assertions goes through session.database(). Reads of the day's tracks go through page.dayTracks(), and the map flag through page.mapsLoaded(). The photos folder is simply dir.path() / "photos", which lies inside the folder the session is rooted at. The sibling photo, shell and benchmark fixtures follow the same pattern.

Setting MapsLoaded by hand is no longer possible, and it would be the wrong thing to do anyway. Instead I'll add a small loadMap helper. It has the fake browser raise onmaploadcomplete, runs the loop, then clears the recorded calls, just as the real page does once its scripts have run. Every place that used to flip the flag calls finishLoad() and then loadMap(). Clearing the calls matters because the load itself emits useTiles and setCenter, which the existing ShowTrack test already checks. Leaving them in would pollute the later mapCalls() assertions.

The detail-list test needs more than a rename. It used to grow AppData's first day track in place to 49,900 points. With the tracks owned by the page, that backdoor goes away. Mutating through dayTracks() would probably also bypass whatever the page caches. So I'll store a real full-logger track on another day, 12 March, with its points tied to its objid. Then I open day 12, click and double-click the row, and get the track through the same path a user does. Day 11 still empties the list at the end.

The painting expectations change as well, probably because the list view in this work now paints ahead of the viewport and draws its header separately. The first draw of the three-point track yields 3×7 texts with no header row. After scrolling to row 30,000 the list paints 64 rows. These are the 20 visible rows plus a screenful either side, aligned to a piece of eight rows. The first text is "29977", "30001" sits at index 24 and "30040" is last. The last render change's top equals headerHeight() plus 29,976 rows of 20 pixels, so the painted block lies where it belongs in the scroller. I'll rename the test to say "around the view" instead of "in view".

The tests should pin these things down. Each test is isolated by its own session. The map-loaded state comes only from the browser's callback. Deletion keeps the shown track and removes only photos inside the session's photos folder. Counts are checked through the session's database. And the detail list's overscan window is checked by row count, row text and scroller offset.